The ESP rows in the popover's list have layout and behaviour problems. A long disk name is cut at a fixed width instead of at the space the row actually has. The filesystem text, the partition name and the image file name are never shortened, so at narrow widths they push the buttons aside. Every input change tears the row down and rebuilds it, which is wasteful and throws away button state. Two ESPs on one disk can look identical in the compact view with nothing to tell them apart. Each row should keep its buttons at full size and let its text give way to whatever width remains. It should update in place when its inputs change. It should offer a hover tip naming the partition identifier, the partition name, the mount point (or "Not mounted") and, for disk images, the image path. Tests should be able to read both the full text and the text as drawn.

Today ESPCard::rebuild deletes content_ and builds a fresh child widget on every change. That child holds a new row layout, a VolumeIcon constructed with the mounted flag, rich-text QLabels assembled from HTML spans, and whichever of the busy slot, the open button and the mount button apply. Only the disk name is elided, and only to a guessed width of 300 or 200 pixels depending on showsDetails. The facts line, the partition line and the image file name can grow without limit. Because the rows sit in a fixed-height list, a long filesystem description or image name pushes the buttons around. textLines also has to parse label HTML through a QTextDocument and replace non-breaking spaces just to recover plain text.

I want the text to yield to the width the row actually leaves it, not to a guessed constant. A rich-text QLabel can't elide by run, so I'll move to a TextLine widget in its own header. It takes a list of runs, each with text, font, colour and an optional elide mode. It exposes text() for the whole string and shownText() for what fits. The name run and the filesystem run elide right. The partition name in the detail line elides right too. The image file name elides in the middle so its extension stays visible. The identifier and the separators never elide. With that in place, css, span and textLabel, along with the QTextDocument include, can go.

Instead of rebuilding, I'll create every widget once in the constructor. That covers the icon, four text lines, an image row holding the document pixmap, a busy slot with its indicator, and the open and mount buttons. apply() then sets the runs and toggles visibility. VolumeIcon gets setMounted, which repaints only when the value changes. The partition line shows only when details are on, showsPartitionName is set and a partition name exists. The image row shows only when details are on and the volume is a disk image with a path. The busy slot follows isBusy. The open button shows when the card is not busy and is mounted. The mount button stays visible and is disabled while busy or when mountDisabled is set. The text column gets stretch 1 so it takes whatever the icon and buttons leave. Vertical margins become zero with stretches above and below, since the list fixes the row height. setInputs still skips work when the inputs are equal.

The std::function actions go away in favour of mountRequested and openRequested signals connected once to the buttons. That removes the odd rule that actions were replaced even when the inputs were unchanged. Callers have to change with it. Content view and its tests now connect to signals such as toggleRequested, openRequested and installHelperRequested. The header loses <functional>, gains forward declarations, and busyIndicator() returns the busy slot.

For the look-alike problem I'll add a free function, cardToolTipLines. It returns the disk identifier, the display partition name if there is one, the mount point or "Not mounted", and the image path for disk images. The card sets its tool tip from these joined lines, converted with no wrapping. Keeping it free makes it testable without a widget.

textLines and shownLines both walk visibleLines, which checks isVisibleTo(this) so hidden lines drop out before the card is ever shown. The image line sits inside imageRow_, so its visibility follows the row. Tests should cover several things. textLines keeps full names while shownLines shortens them once the card is laid out narrow. The mount and open buttons keep their size at narrow widths. The middle-elided image name keeps its extension. The partition and image lines appear and disappear as the inputs flip. The same widget objects survive a setInputs call. The signals fire on click. cardToolTipLines returns the expected entries for mounted, unmounted and image volumes.